When a page sends two loadimagefromurl commands back to back, and the second one fails fast while the first is still downloading, the replies can describe the wrong load. The failure may be reported against, or leak into, the reply for the other load. Each reply should describe only its own load. A slow load that succeeds must still report its image count, and a failure must carry its own error.

A page can send loadimagefromurl while an earlier one is still in flight. At the moment the handling probably keeps some shared state for the current load, such as the pending reply, error text or image count. A load that ends first could then overwrite that state or be answered with it. I need to check how the URL load handler keeps per-request context, and then tie each reply to the request that started it, rather than to whatever load finished most recently.

To test this, I use HttpPeer to serve the documents data directory. The first request asks for three.pdf with delay=1, so it is slow. The second asks for a missing none.pdf, so it fails at once. I wait until two loadImageFromUrl replies arrive, allowing up to 30000 ms. The first reply must be the failure: imageCount 0, and an error containing "Not Found". The second must be exactly cmd_type loadImageFromUrl with imageCount 3 and no error field. That pins both the order of the replies and the absence of leaked state.